The subfolder-selection tests are harder to read than the behaviour they check. The memory test scatters `#ifdef _WIN32` blocks through its body: one creates the "A" folder only on POSIX, another picks between two expected results. Other tests repeat a folder-creation or removal call once per name, and the scroll test spends a line on each number. I want these tests shorter, with one body that reads the same on every system and no preprocessor branches inside a test. The expectations themselves must not change: case-exact names on POSIX, folded on Windows.

The memory test, TheSameParentPreChecksTheLastChoiceAndAnotherForgetsIt, is the main problem. It creates "a" and "b", then creates "A" inside an `#ifndef _WIN32` block. Later, after SelectAll, an `#ifdef _WIN32` block expects either {"a", "b"} or {"A", "a", "b"} from Accept. The comment that explains the case rule sits halfway down, next to the first Accept. The second TempFolder, other, is declared near the end, only for the forgetting check. A reader has to carry both platforms in their head and skip blank lines to follow one story.

I want the platform choice made once, at file scope, as a compile-time boolean true on POSIX and false on Windows. The test body then stays uniform. It can create all three names, "a", "b" and "A", on every system. On a case-insensitive Windows file system the "A" request should land on the folder that already exists. I still need to check that MakeFolders (probably create_directories underneath) does not throw or fail an assertion when the folder is already there. The expected result becomes one list, {"A", "a", "b"}, sliced from its first or second element depending on the platform flag. That spells out the rule directly: on Windows the upper-case entry simply is not separate. The case-rule comment moves up to where the folders are made, because that is where the difference starts. I considered keeping two full expected vectors behind a ternary, but slicing one list states the relationship more honestly. I also declare other next to folder so the test's setup reads in one place.

The same tidying goes elsewhere. In ASubfolderThatVanishesWhileReadingShowsTheErrorAndCannotBeChecked, creating and removing "a" and "b" becomes one short loop over the two names in each place. Inside the Read callback the loop must still remove both folders before returning true, so the comment about the second row being unreadable stays true. The RowsDescribe... expectation only needs reformatting; its strings stay exactly as they are.

In TwelveSubfoldersScrollElevenRowsByPagesOfTen, three separate EXPECT_EQs and an EXPECT_TRUE cover VisibleRows, NeedsScrollBar, ScrollMaximum and ScrollPageStep. I fold them into one comparison of int vectors, {11, 1, 1, 10}. NeedsScrollBar's bool promotes to 1, which is not a narrowing conversion in braces. Combined checks report less on failure, so a comment naming each slot keeps the vector readable. First and Last after ScrollTo(5) become one number, First times 100 plus Last, expected as 111 with a "rows 1 to 11" message. The encoding is only unambiguous while Last stays below 100, which holds easily with twelve rows. The checks after removing s21 stay as they are.

Edge cases: on Windows the Accept order must still come out as "a" then "b". On POSIX "A" must still sort before "a", which the sliced list keeps. The assertions on SelectionParent and SelectedSubfolders stay untouched, as do the three empty-preselection checks after asking about other.

No production code changes. The tests should still pin down the same things as before: the remembered selection is pre-checked for the same parent, names are case-exact where the file system is, SelectAll returns every folder in sorted order, asking about another parent clears the memory, and the twelve-folder list scrolls eleven rows in pages of ten.